An HTTP request keeps its queue as a bare pointer, plus a separate keep-alive reference that is filled in when the queue is set. Every callback that forwards to the queue must copy both under the lock and keep them in step. If a site forgets the keep-alive, or the two drift, the queue can be freed while it is being called. The request should hold its queue through one owning handle, so taking a snapshot always gives a pointer whose queue stays alive. The public queue accessors should behave as before.

Today `queue_` is a raw `HTTPRequestQueue*`. `setQueue` also stores `queueOwner_`, an `ns::Ref<ns::Object>` found by casting the queue to `ns::Object`. Each place that calls the queue, such as `askDelegateForCredentials`, `askDelegateForProxyCredentials`, `reportHeaders`, `reportWillRedirect` and `deliverProgress`, takes `cancelledLock_` and copies both fields into locals `q` and `keepQ`. It then calls through `q` and relies on `keepQ` to hold the object alive. The `willAsk…` checks only read `queue_` directly to ask `answers`.

The weakness is that one fact, "the queue we call is alive for the call", depends on two fields and on each call site copying both. Nothing ties the pointer to its owner. A new site could copy only `q`, and the queue could then be released from another thread between the lock and the call. The delegate side already avoids this: `delegate_.lock()` returns a single `Locked` value that is both the pointer and the guarantee. I want the queue to follow the same pattern through the owning counterpart, `ns::StrongDelegate<HTTPRequestQueue>`. Each site becomes `q = queue_.lock()` into a `StrongDelegate<HTTPRequestQueue>::Locked`, and the second field goes away. That is why I prefer this over a small helper that copies both fields. A helper would still leave two members that can drift, and would not match the `WeakDelegate` idiom the reader already knows. The header include moves from `WeakDelegate.h` to `Delegate.h`, which probably provides both kinds.

The casts change slightly. `static_cast<HTTPRequestDelegate*>(q)` becomes `static_cast<HTTPRequestDelegate*>(q.get())`, and the progress path does the same with `ProgressDelegate*`. The queue derives from both interfaces, so the cast has to apply to the raw pointer. In the `willAsk…` checks I keep the plain `queue_.get()` read, as the current code does. The accessor `queue()` returns `queue_.get()` under the lock, so callers still see the same pointer.

Edge cases need care. Under the old scheme, a queue that is not an `ns::Object` would get no keep-alive from the cast. I still need to check how the new handle treats such a queue, and whether `setQueue(nullptr)` clears it. Clearing the queue while a callback on the main thread holds a locked copy should be fine, since the copy owns the queue until the call returns. There is also the question of ownership cycles: if the queue holds its requests and each request now holds its queue strongly, the request must drop the handle when it finishes or is removed. That was already true in practice with `queueOwner_`, but it needs a look in `setQueue` and in the queue's removal path. The field declaration and `setQueue` change alongside this, and so do `willAskDelegateToConfirmRedirect`, the header and redirect reporters, and `deliverProgress`.

Tests should pin down three things. With no delegate set, the queue still receives `authenticationNeededForRequest` and `proxyAuthenticationNeededForRequest`, and also headers, redirect and progress callbacks. After `setQueue(nullptr)`, nothing is forwarded. A queue whose last outside reference is dropped while a callback is pending stays alive through that callback. `queue()` should return exactly what was set.